The race card view source no longer matches the project's formatting style. A few statements are wrapped at a narrower width than the rest of the code uses, and one tooltip call in the card painting code runs past the line limit. Running the formatter over the tree therefore produces noise in this file. I want the file laid out the way the formatter expects, with no change in behaviour, so that later edits show only real changes.

In RaceCardView there are three spots whose layout is out of step with the current style. The constructor's setToolTip call on the column headings breaks its QString::fromUtf8 arguments across two lines. SetLayout splits the `shown` condition after the `||`. In PaintCard, the tooltip on mark columns is built from kCardColumnTable[c].tip, and its second argument line is too long. Several statements in the other files being tidied use the same pattern: the whole initializer or call moves onto a fresh, more deeply indented line instead of lining up under an opening parenthesis. So I re-wrap these three statements to match that pattern rather than hand-picking another layout that the formatter would only undo.

Nothing here should change what the code does. The same strings reach setToolTip. The same `optional` and `std::find` test decides whether a column is shown, and the width logic after it stays the same. The real change to how columns fit their grid happens in the width-filling code elsewhere, not in this file. Because the edit is whitespace only, a rebuild plus the existing tests should pass unchanged. The useful check is that running the formatter again over this file leaves it untouched, and that no line in it still goes past the limit.